The tax calculation entry points now need to be told explicitly which tax context to work in, instead of drawing it from hidden global state. This test file still calls CalculaTributo the old way and must be brought in line so it builds and keeps checking the same amounts.

In the DamEmitidoImpressoEBaixado test, CalculaTributo is called with only a PedidoTributo. The expediente revenue is expected to come out with no warnings and to round to 52.50, half a UFM of 105,00. The calculation functions are probably now taking a tax context as their first argument, since the other call sites (BuscaDadosTributariosImovel, AtualizaParcelasEmLote) are being moved to the same shape. A call without that argument no longer matches.

Where no finer context exists, the other call sites pass ContextoTributarioDaSessao() from core/ContextoDaSessao.h. I do the same here: include that header and pass the session context, rather than building a custom context just for the test. That keeps the test exercising what the application actually uses. The assertions stay unchanged. They should still show that the session context gives the same UFM and rates as before: empty avisos and 52.50 for the expediente.